The monitor window currently keeps the project's state itself. It decides when the project counts as modified by reading whether the Save action is enabled. It writes the recovery copy, flushes waiting system-log lines, and edits the port list, ignore list and retention in place from each menu command. The project commands keep their own file name and reach into the same lists through hooks. This means the project, its file name and its modified state cannot be driven or tested without a window and a QAction. It also means the window and the commands can disagree. The project should be kept in one place that the window only watches and displays.

Right now MonitorWindow owns a PortMonitor and does everything around the project by hand. Adding a port appends to monitor_->Ports(), adds a tree item, shows the row, refreshes the status and calls SetModified(true). Editing and deleting do the same in their own way. The ignore-list and retention commands compare the new value with the old one and only mark the project modified if it differs. SetModified forwards to ProjectCommands, and ProjectCommands stores the modified flag as the enabled state of acSaveProject. ProjectCommands also holds fileName_, keepAside_ and a pointer to the retention. It clears the lists on New through a RowHooks struct whose Cleared and Appended callbacks reach back into the list view. StopForSystem calls SaveProject with four pieces gathered from the monitor. SendWaitingAlerts prints its own stderr message.

The root problem is that the "project" has no owner. Its parts live in PortMonitor, its name lives in ProjectCommands, and its dirty bit lives in a QAction. Every mutation site has to remember to update all three and the view. The ProjectCommands test shows the cost: it needs a QAction and loose lists, and one test exists only to check that the modified state equals the action's enabled state.

I'm introducing a MonitorService that owns the PortMonitor, the file name and the modified flag. It emits signals for each kind of change. The window constructs it and takes monitor_ as &service_->Monitor(), so read-only uses such as IsMonitoring, Retention and Alerts().Notices() can stay as they are. Mutations go through the service: AddRow, EditRow, RemoveRow, SetIgnored, SetRetention, Start, Stop, SetSystemLogEnabled, WriteCopy and SendWaitingAlerts. The window reacts instead. RowsCleared clears the tree and defers ShowMonitoringStatus by a zero timer, because the rows only go after the handler returns. RowsAppended maps to ShowNewRows. RowChanged maps to ShowRow. RowRemoved deletes the tree item and refreshes the Add/Edit state and the status. ModifiedChanged drives acSaveProject's enabled state, and I seed that once from service_->Modified(). AttemptRecorded now comes from the service, which presumably marks the project modified itself, so the window only shows the row and the status. I could instead have kept RowHooks and just moved the flag into a class. But signals let both the window and the tests listen without threading lambdas through a constructor. The only hook left is the FileNamed callback for the recent-files menu.

There are several things to be careful about. The "nothing changed, so not modified" checks for the ignore list and retention must move into SetIgnored and SetRetention, or opening and cancelling a dialog would dirty the project. AddRow must emit something the window turns into a new tree item at the right index, and RemoveRow must emit before or after removal in a way that lines up with takeTopLevelItem(int(row)). I need to check that ordering in the service. The caption must follow the file name even when a save fails after naming, so ProjectCommands connects to FileNameChanged and reads service_.FileName() in ShowCaption. SetModified(false) in the constructor goes away because the service starts unmodified. FormShow and anything else that reset the flag now call service_->SetModified(false). The stderr reporting moves into the service, and the cstdio include here goes.

Beyond this file, ProjectCommands loses IsModified, SetModified, RowHooks, SetRetention and its own file name. Its loading is reshaped to read off-thread into a content value that the service then adopts. Its tests build on a real MonitorService and count RowsCleared and RowsAppended via signals. The test about the Save action goes.

Tests should pin down several things. New without changes empties the lists, emits RowsCleared once and leaves Modified false. The New question paths leave Modified set exactly when nothing was emptied. Setting an identical ignore list or retention does not mark the project modified. Add, edit and remove each mark it modified and emit the matching row signal. The caption updates as soon as the file name changes.